The dialect tests still lean on SQLite syntax that a SQL Server definition would never contain: `text` and `integer` columns, `with recursive`, `||`, a bare `begin;`, a `convert` style applied to a plain string, and derived tables without an alias. Because of this they test what SQLite forgives, not the T-SQL that users actually write. I want the suite to use only SQL Server-valid statements, so it pins the T-SQL behaviour the dialect promises. That includes `dateadd` on text returning a full datetime, and adjacent or doubled quotes being read the way SQL Server reads them.

The fixture creates its tables with SQLite's type names, `text` and `integer`. Several tests then pass the connection statements that only work because SQLite is lenient or has its own extensions. A `with recursive` CTE builds names with `'n' || i`. `select 'a'N'b'` relies on an N-prefixed literal sitting flush against another. A `top 2` subquery has no alias. `convert(varchar(10), '2026-03-04 10:11:12', 103)` expects the style to reformat a bare string. The transaction list includes `begin;`. None of these is something a definition written against SQL Server would send. So a pass here says little about the dialect, and a failure could come from SQLite syntax instead of T-SQL.

The cause is that these tests grew from the SQLite side. What I want is for every statement that goes through `connection->Execute` to be valid T-SQL with SQL Server's meaning. Setup that talks to the file directly through `file.Exec` can stay SQLite, because it only prepares data. That is why the sibling engine tests probably move their number generation into a helper run through the file, rather than teaching the dialect `with recursive`. Here I use a plain `with n(i)` recursion and build the name with `'n' + cast(i as varchar(10))`. The CTE test then checks what it is meant to check: that the leading `with` stays attached to its `insert`.

Some expectations change because they should follow SQL Server's rules. In SQL Server, `convert` with style 103 only formats a date, so I cast the text to `datetime` first and keep the `04/03/2026` result. `dateadd(month, 1, '2026-01-31')` reads its text argument as a datetime and gives one back. The expectation therefore becomes `2026-02-28 00:00:00.000`, and I add a short comment so the longer string doesn't look like an accident. For adjacent literals, `select 'a' 'b', 'c''d'` covers two things. The second literal becomes the alias of the first, and a doubled quote inside a literal gives a single quote, which I check on the second field.

The transaction test loses `begin;`. In T-SQL a bare `begin` opens a block, not a transaction, so keeping it would test the wrong thing. That leaves two beginnings, `begin transaction\n` and `begin tran;`. The loop inserts once per beginning, so the final count in `defs` falls from 3 to 2. The concurrency test has the same `begin;` inside the alert batch, and it becomes `begin tran;`. The `defs` tables switch to `int`, and the fixture columns switch to `varchar(n)` and `int`. I keep `integer primary key autoincrement` on `ID`, because that is what gives SQLite its identity column and the identity tests depend on it.

Other suites need the same cleanup, and it is mostly in place alongside this. The backend tests drop a trigger and foreign-key case that is pure SQLite DDL, and they stop inserting an explicit value into the identity column. The statement-reuse tests cast to `date` before `convert`. The engine tests stop using recursive CTEs through the connection. I still need to check whether other tests send SQLite-only forms through `Execute`.

What the tests should pin down afterwards: a CTE stays attached to the statement it leads, whether that is an `insert` or an `update`. `top` works inside an aliased derived table. Style 103 formats real datetimes. Text given to `dateadd` comes back as a full datetime. Literals and quotes follow SQL Server's reading. Both T-SQL ways of opening a transaction still wait for a concurrent writer instead of losing the alert. Apart from the `defs` total, the counts these tests assert stay the same.